Tests that need to see or answer message boxes each do it their own way. Some hand-roll a handler and restore it in TearDown, while the frame tests use a recorder with a vague name. I want one shared, clearly named recorder used everywhere, so box checks read the same in every suite and can't leak a handler into later tests.

Right now the frame tests, including ClosingWithUnsavedChangesAsksFirst and the unattended-save test, create a `CBoxRecorder` and script replies with `Answer(IDCANCEL)`. Other suites, such as run control, scale factor and messages, install a lambda through `SetMessageBoxHandler`. That lambda pushes text and type into local vectors and returns IDOK, and the suite has to remember to put the old handler back. That is duplicated work, and a missed restore would leave a stale handler pointing at a dead fixture. I'll move this into one shared recorder under tests/support with a name that says what it records, and rename the frame-test uses to match.

The recorder has to cover everything the hand-rolled versions did. It should answer IDOK by default, still accept scripted answers, keep boxes in order as text/type records that can be indexed or compared whole, and restore the previous handler when it is destroyed. The old `CBoxRecorder` should probably go once nothing uses it. The messages test comparing the full ordered list is a good check that text, style and order all come through intact.